The rumble block test is meant to pin the block's layout byte for byte, but its edit-control check only reads back whatever values sit at each control's field. It should instead fix where the gain and the four thresholds live, in that order.

Right now, for each of the five edit controls, the test reads a little-endian 32-bit value at slot plus kRumbleEditFields[i] and expects 100, 1000, 2000, 3000 and 4000. That ties the check to whatever values the slot was filled with earlier in the test, not to the layout the test is named for. A wrong offset could pass if it happened to land on a matching value. A change to the slot's contents could break the check even with the layout intact. Since this test is about the block's bytes, the table of offsets is what should be pinned.

So I compare kRumbleEditFields directly against 149, 153, 157, 161 and 165: gain first, then the four thresholds, each four bytes apart. A comment states that order. Whether the stored values still get checked probably comes from the accept step that follows, which writes 150, 2000, 1000, 1000 and 5000; I leave that part as it is. If the layout ever moves, both the offset table and this expectation have to change together.